The edge-run tests still look for leftovers in the old temporary folder under the home's .cache. Runs now keep their private per-user folder below TMPDIR. The tests have to point TMPDIR at the test home and check that folder instead. Otherwise they pass without checking anything.

Right now EdgeRunTest::Run starts the file with HOME set to the test home, DISPLAY and XDG_RUNTIME_DIR unset, and TMPDIR inherited from the host. Leftovers() walks home + "/.cache/tvse/temp". Runs now put their private folder below TMPDIR, named "tvse-" plus the uid. So an inherited TMPDIR would scatter folders somewhere on the host. The old path would then come back empty, and the leftover check would pass without testing anything. The cleanest fix is to set TMPDIR to the test home in the same env line. Leftovers() should then walk home + "/tvse-" + getuid(). The other run suites are moving TMPDIR to their private folders the same way, so this keeps them consistent.

When the folder is missing, the directory iterator sets ec and the loop finds nothing. That is the wanted "nothing left" result. Including the top folder in the name would be wrong, because the walk lists entries relative to it. The uid comes from the test process. That matches only because Run here does not switch users, unlike the Unix suite. The existing expectations on Leftovers() should then pin down that a run leaves nothing below that folder.